When label-free stain normalisation recombines mapped stain channels with the target's stain matrix, the residual channel (what the two stains do not explain) is sent along the target's third direction. It should keep its original colour, so unexplained colour does not shift hue.

Today `ChannelsToImage` rebuilds colours using `stains_` for all three channels. That matrix belongs to the target deconvolution. Channels 0 and 1 are the two stains, so mapping them onto the target's stain directions is intended. Channel 2 is the residual, though, and it was split off along the source matrix's third stain, `own`. When the channels are rebuilt with the target's third column, that residual turns into whatever colour the target's completed third stain has. This is wrong in the label-free case, where the third direction is just the leftover component.

My fix is to leave `ChannelsToImage` unchanged and add a sibling method that copies the target matrix and replaces column 2 with `own.stains_[i][2]`. Both methods share one private helper that does the type and size checks and the pixel loop on a given matrix, so the validation stays in one place. I considered changing `ChannelsToImage` itself, but that would affect the non-label-free path, which should still use the target's third direction. The callers in `ApplyStage` and `CNormBimodalDeconvRVM::RemapStage` should therefore choose the new method only when the glass/label-free parameters are set, and the `ApplyStage` case needs a small `Recombine` free function. A test should check two things. With identical own and target matrices, both methods give the same output. With label-free set, a colour that has only a residual component should round-trip unchanged through the stage, apart from the stain curve mapping.